The move list beside the board only shows the moves. Once the game has been looked over by the computer, the list should also carry the score of each position (in pawns, from the lower side's view, starting with the start position), and moves that lost much should be marked as 疑問手 or 悪手 in their rows. That way a player can see where the game went wrong.

Right now move_list_of builds a turn line and then the rows. Row 0 is the start position and row n is the position after move n. It only goes up to the line's end, which is clamped to the recorded moves. Then it clamps shown to the rows. It knows nothing about a look over the game. I'll pass an optional GameAnalysis pointer, with nullptr as the default, so existing callers and the equality of MoveList keep working. The rows are built first, and then I add the analysis. The first verdict's "before" score becomes row 0's score, and each verdict's "after" score goes on the next row. A mark is appended to row n+1 with a full-width space, but only if that row exists, because the analysis may cover more moves than the shown line. An empty analysis adds nothing.

The header gains a scores vector, and the window passes form_->analysis() when it refreshes. A test should pin the score count against the verdict count plus one, a marked row's text, and no change without an analysis.